Emptying a layout before it is rebuilt is done in two separate ways today. Popover views call Layouts::clear, while page views call PageColumnView::clear. Views that only need to empty a layout should not depend on a row/card factory or on a page class. They should share one standalone helper in the ui layer.

Today CategoryRowView::rebuild starts by calling Layouts::clear(layout_) and then re-adds the main line, an optional result line and the confirming widgets. The same pattern appears in SelectionBar, AccessNudge, StatsStrip, CleanList, FreeUpCard, HistoryView, TrashCard, SpaceTab and CleanTab. SystemDataPage and ActivityPage do the same job through PageColumnView::clear. Two helpers doing one thing can drift apart. Borrowing the clear from a page class just to empty a layout also couples the code oddly. I'll add a free function, clearLayout, in ui/layout_clear.h and switch every caller to it. I'm not folding one helper into the other, because the popover side would then reach into page code, or the pages into popover factories.

Callers that still build rows through Layouts, such as FreeUpCard, HistoryView and TrashCard, keep using it. Whether the old clear helpers can be deleted needs a look at any remaining users. The new function must match the old behaviour: delete the child widgets and nested layouts while leaving the layout itself in place. HistoryView relies on this, because it detaches changes_ before clearing so that widget survives. A test should pin that down, and also that clearing an already empty layout is a no-op. While touching the includes I'm also putting text_button.h back in alphabetical order.